When an updater call fails during unpacking, the code decides in two separate places whether to keep the package (the call's outcome is unknown) or set it aside (it definitely failed). The two copies of this decision are written differently and could drift apart. The aim is one shared rule, so that the placing step and the install step always treat a failed call the same way, with no change in behaviour.

In Unpack, after PutNewUpdaterInPlace returns non-zero, the code removes the work directory and then branches. If the code equals kSysCallStatusLost it calls KeepPackage, otherwise SetAside. After the install RunUpdater call, the same choice appears again, built differently. The lost status is checked first and leads to KeepPackage, then any result other than 3 leads to SetAside, and both branches set iResult to -2. The rule is the same in both places: keep the package when we cannot tell what happened, set it aside when the call really failed. Written twice, it is easy to change one copy and forget the other.

I'll put the choice in a small helper, GiveUpPackage(poVSGD, iCode), placed right after KeepPackage. Both call sites will use it. The install branch then becomes a single test for iInstalled != 3. This still works because kSysCallStatusLost cannot be 3. If it were, the old code kept the package and the new code would follow the UpdaterTookTheLock path. That value needs a check before I rely on it. Everything else stays as it is: RemoveWorkDir, Release, return -3, and iResult = -2. Tests should check three cases for each step. A lost status keeps the package, any other failure sets it aside, and install code 3 still reaches the lock check.